Table numbers are judged two ways in the offline desktop store. When a table is created or renamed, "T1", "t1" and " T1 " count as one number and a duplicate is refused. Orders, however, find their table only by exact case. So a table deleted while an order is pending and then recreated as "t1" shows Available, with no total and no order ids, even though order "T1" is still open. A case-only rename loses its orders in the same way. Orders, totals and occupancy should follow the same rule that uniqueness uses.

Today `checkTableValues` refuses a duplicate table number by comparing numbers trimmed and without case. Every order-side lookup still matches on the trimmed number with case. `_syncTableOccupancy` normalises with `normalizedTable` and then runs `WHERE table_number = ?` against both orders and tables. `activeOrderIds` filters `local_orders` by exact equality. `_loadTableRows` takes `active_order_total` and `active_order_ids` from SQL columns that `_tableRowToMap` reads. `updateOrderFromCart` recomputes a second table only when the trimmed numbers differ with case. The repository tests record this split on purpose: an order on "t1" is not counted for table "T1", and a move between "t3" and "T3" marks "t3" Available.

The cause is that one idea, which table a number names, has two definitions. The operator cannot create "t1" next to "T1". Yet if "T1" disappears and comes back as "t1", its pending order no longer belongs to it. Renaming "t1" to "T1" in place has the same effect. The result is a table that looks free while an order is still being served on it.

I could make uniqueness case-sensitive again, but that would allow two tables an operator cannot tell apart. SQL's NOCASE is not an option either, because the existing comment points out that it only folds ASCII while uniqueness folds beyond it. So I want one key function, trimmed and case-folded the same way uniqueness folds. I also want a single in-process grouping of active orders by that key, `_activeOrdersByTable`. `activeOrderIds`, `_syncTableOccupancy` and the table listing would all read from that grouping. `_tableRowToMap` would then receive the table's active orders, sum their totals itself, and list their ids instead of parsing a comma-joined column. For occupancy, I would scan every table row, compare each row's key in C++, and update rows by id. Tables are few, so the scan is cheap, and it keeps the comparison identical to the one uniqueness uses. `updateOrderFromCart` should recompute the second table only when the keys differ.

On edge cases, a blank key still means takeaway and is skipped. If stored data already holds "t3" and "T3" as two rows, both share one key, so both must follow the same orders. Both stay Occupied until the last order on that key is paid. The listing's id order is worth checking: the old code sorted ids, so the grouping should probably yield them oldest first, as `activeOrderIds` promises. `isActiveOrderForTable` in the POS table floor also has to agree, so an order on "T1" counts as active for table "t1". I still need to look at how it compares numbers now.

In the listing test I will change the extra order to "t1 " and expect T1's total to be 1030.5. The test needs its comment reworded and the new total. The order-move test elsewhere has to expect that "t3" and "T3" stay Occupied together and both become Available after payment.

I will add a test named aTableNumberNamesOneTableWhateverItsCase. It creates "T1" and places an order on it. It then deletes the table and recreates it as "t1". Creating " T1 " must fail with the message "A table numbered \"t1\" already exists.". Table "t1" must show Occupied and list the order's total and id, and `isActiveOrderForTable` must hold for it. After a rename to "T1", the table must still be Occupied, and also after an order edit written as "t1". Cancelling the order must finally free the table.